Each program and test has to register every module's functions and init the table engine itself, in the right order. Each test fixture also resets the runtime's global state by hand, and the sample generator saves and restores the host's state piece by piece. This setup is repeated everywhere and easy to get wrong. Setup should be declared once per program, and tests should start from clean runtime state without per-fixture cleanup.

Today the update test fixture has a SetUpTestSuite that registers runtime, table engine, framework data, look and update functions once behind a static flag. SetUp resets Sets() to a fresh SetOptions and calls ResetRun. TearDown clears the fatal error hook, the error handler and the error level, calls ResetRun and LTOVARO(false), and resets Sets() again. The cause is that all of this state is process-global, so every fixture has to undo whatever the last test left behind. The sample generator's Borrowed class does the same job, and GenerateDataRoot guards re-registration with Functions().Find checks. Now that the runtime's state lives in a context that is reset before each test, and programs set up with SetUpProgramOrExit plus a module list, the fixture can drop the suite registration and the manual reset, since the next test gets that state back with the context. I keep Sets().deleted = true, the hooks and the recorder, because they are per-test settings and not cleanup.

Other places need the same treatment. The update entry point, cdx-bench and xbase-check switch to module lists. The table and sample-root tests drop their registrations, and the window-layer test drops its runtime registration. The generator runs in a context of its own. Window state is not in the context yet, so DestroyAllWindows stays. Tests should pin down that a handler or SET left by one test does not leak into the next.